When the download database is found damaged at launch, it is moved aside and the download list starts empty. Every download the user had queued or finished disappears from the list, even when most of the file still reads fine. The new list should start with every entry that can still be read and checked, keeping its id and stored values exactly, so the user loses only what the damage really destroyed. The log should say how many entries were saved and, where that can be bounded, at most how many were lost.

Today `init_` opens the store, asks `damage()` why the file cannot serve as the list, and on any answer calls `set_aside(damage)` followed by `open()`. `set_aside` closes the connection, renames `db.sql` to a dated `.damaged-` name, and logs that the list starts empty. So nothing is read out of the old file before it goes. I want a `replace_damaged` that first salvages rows from the still-open connection, then moves the file aside, opens a fresh one, creates the table and writes the rows back. That means `set_aside` stops logging and instead returns the path it chose, so the caller can report it together with the outcome of the salvage.

The difficulty is that a plain `select *` fails outright as soon as the cursor reaches a damaged page, and a file shorter than its header claims is refused completely. For the second case I turn on `writable_schema` for this connection only; nothing gets written through it, and it closes after the walk. For the first case I read in rowid order with two prepared statements, one going up from a rowid and one going down from one. I read upward until the damage. Then I seek further and further ahead until a seek lands on a page that reads. From there I read downward back toward the gap. The seek step is `max(1, (at - gap) / 16)`, so a long run of damage costs a bounded number of seeks instead of one per id. The price is that a readable page sitting between two damaged ones can be jumped over. I accept that and say so in a comment.

I bound the loss with `sqlite_sequence`. Autoincrement never hands out an id above `seq`, so an unreadable tail is at most the ids up to it. If the tail does not read and there is no sequence, the loss is unknown, and the log says exactly that. Ids that did not read count as lost, and so do rows I refuse. The walk also needs a few guards. Damaged pages can return rows out of order, so an out-of-order row ends a stretch just like an error. `keep` ignores a rowid it has already seen. The loop stops once a seek lands on the end or does not move past `from`.

Rows are only carried when every shape check in `kShapeChecks` prepares. A list of some other shape has columns whose meaning I do not know, so it starts empty as before. If those prepares fail with a damage error, I return an empty salvage instead, which logs as an unknown loss. Each row is checked against what the store itself writes: `id` equals the rowid, `task_id` is non-empty text, `filesize` is an integer or float, `progress` is an integer, and the other texts are valid UTF-8 or NULL. Numbers out of range are left to the readers, which saturate them. Values are copied with `sqlite3_value_dup`, so their type and bytes survive unchanged.

`carry` inserts the rows, ids included, inside one transaction: it is all or none, with a rollback on failure. If writing fails, the new list stays empty but the store still opens, and the log reports the rows that were read but not saved. The header needs the forward-declared `Salvage` plus the new declarations for `salvage`, `set_aside` and `carry`.

Tests should cover several cases: a truncated file; a damaged page in the middle, with rows recovered on both sides of it; a tail bounded by the sequence; a bad row that is refused and counted; a foreign shape that starts empty; ids and value types that come back unchanged; and an insert failure that leaves the new list empty but open.